The configuration-image code for the 16x2 and 20x4 modules sits in one flat namespace, with every name carrying a model suffix: Choices1602, listFields1602, buildImage2004, Fields2004, IoPins2004 and so on. This makes the names long and repetitive, and it is easy to reach for the wrong model's helper. The 16x2 and 20x4 names should each be grouped under their own model, and every caller should follow: the config windows, the INI upload path, the fuzzer and the window tests.

Right now the config window test builds a Choices1602 or Choices2004 snapshot from the window. After reopening the window, it compares that snapshot against typedTextGone(listFields1602(), before) or the matching 2004 call. Elsewhere the same suffixed names are used: frmConfig2004, the upload-from-INI path and the round-trip fuzzer between them reach for Fields2004, IoPins2004, Upload2004Size and unselectedList2004. The suffix does the job a namespace ought to do. I am moving the names into image1602 and image2004 with short inner names: Choices, listFields, build, buildUpload, unselectedList, FieldCount, IoPins, UploadSize, MessageCount, MessageLength, messageKey. closeImage is also going under fuzz. I am not adding using-directives for these model namespaces. Writing image1602::listFields() at each call site keeps the model visible where two models share a file, as in this test.

The test's assertions keep their meaning; only the spelled-out types and helper calls change. The file also needs using namespace testsupport. I assume helpers such as typedTextGone, closeWindow or compareSection now live in that namespace, and I still need to check which ones. I don't expect any behaviour change, so the existing tests are the check. They should still pass with identical section contents. The 1602 and 2004 round trips should still show the stored choices surviving with typed text dropped, and the fuzzer should still build and agree with the module decode.